Week planning gets slow on large boards. After it reports what it planned, it lists the cards planned from today on, grouped by day. To build that list it loads every open card and then sorts and filters them in memory. The listing should cost in line with the cards it actually shows. The order and output must stay the same.

Right now planWeek calls context().fetchOpenCards(), which returns every open card in rowid order. It keeps the cards whose plannedDate is set and is on or after calendar().startOfDay(now()). Then it runs a std::stable_sort on plannedDate. So a store with many open but unplanned cards pays to load all of them just to throw most away. I want the store to do this work instead: read a range of the planned-date index and order the rows by plannedDate, then rowid. That keeps the stable-sort tie order, since store order here is rowid. ModelContext::openCardsPlannedFrom(from) does exactly that. It also flushes pending Card changes first, so cards planned moments earlier in the same call still show up. With it, the loop and the algorithm include go away.

One edge case is non-numeric values in plannedDate written by another program. The query skips text values, which matches the old code, because a loaded card shows no planned date for them. A test should pin down three things: cards before today are excluded, the day grouping follows date order, and cards sharing a date keep their store order.